Today a document keeps only the path of its image file. Every recognition loads that file again from disk, so nothing tells whether the file it reads is the one the document was built from. If the file is rewritten or replaced in between, recognition quietly runs on different pixels. We need a way to detect that the file has changed since the document was created.

At the moment AiDocument::create records FILE_PATH and ID, then decodes the file with Image::fromFile. Later recognitions reload FILE_PATH by name. So the only identity a document holds is a path, and a path does not distinguish an edited file, or a different file moved into its place, from the one first read. I want a cheap fingerprint taken at construction that can be compared later.

A content hash would mean reading the whole image a second time. Instead I'll call stat and keep device, inode, size and modification time in nanoseconds. Device and inode catch replacement by rename. Size and mtime catch edits in place. That is the usual change test and it costs one syscall. The stat is taken before the decode, so a write between the two could still slip past, and callers should know that.

The helper returns nothing for an empty path or a failed stat rather than throwing. A document then simply has no stamp, and callers that compare stamps must treat nothing as "unknown". st_mtim is POSIX-specific and needs checking on any non-Linux target. Tests should show that the stamp matches for an untouched file, differs after rewriting the file or replacing it via rename, and is empty for a missing file.